The Mac install-process tests check what the program's next start does after an interrupted or failed update by launching a separate copy of the test binary. That copy goes through the whole updates service, needs saved settings and a log folder of its own, and is slow and awkward to follow. Those checks should exercise the program start directly in the test process, with alerts observed there. The tests that build zero-filled update images should stop repeating the same setup. Separately, copied applications should respect DM_UPDATE_SIZE_LIMIT during extraction like everything else.

Today programStart stores the applications folder in the settings, saves them, and spawns the test binary again with --program-start. That child initialises its log in a ChildLog folder under the home directory, installs an alert presenter that writes into the call log, calls IDMUpdatesService::SetProduct with a product meta for "10025", queues a quit on the main queue and runs the event loop. The parent then reads the call log to see which alerts appeared. So the tests depend on the updates service, on product metadata, on settings reaching disk, and on a process round-trip. None of that is what they mean to check. They only care what DMInstallProcessForMac does when the program starts.

I will have programStart call DMInstallProcessForMac::Shared()->ProgramStarted() in process, then restore the applications path and drain the main queue so any alert gets delivered. There is no need to save the settings, because nothing reads them from disk. The alerts are then checked through m_alerts: exactly one with the title "Software Update" and kFailure as its message, and still only one after a second start. That second check pins down that the helper's note is consumed once. The note is now looked for in DMBundlePaths::LogFolder(), so the helper's DM_HELPER_LOG_DIR points there as well. I am dropping the mkpath in helperEnvironment on the assumption that the log configuration already creates that folder, which I still need to confirm. The --program-start branch in main and its includes go away. The --install-child branch still uses ChildLog, and that is fine because it is a different child.

One edge case matters here. Recovery of an interrupted update runs on the global queue, and the child used to hide that by waiting for the queue before it exited. In process, programStart returns before recovery is done. So the tests that stop the helper at every step, and those that race it, must wait with QTRY_COMPARE_WITH_TIMEOUT on entries(apps) equalling just the bundle before they check the marker. In the every-step test I am replacing starts(target) with a check that Contents/MacOS/LeafSight is executable. That checks the installed program without launching it.

The two disk-image tests build the same staged bundle with a file of zeros and tar it, sparse or not. I am folding that into one helper, imageWithZeros, which returns an empty string when tar fails so each caller can simply check it is non-empty. The helper gives tar kWaitMs * 3, which is more headroom for the size-bound cases than the single kWaitMs they had. The killed-tool test drops from 512 MiB to 256 MiB to save time and disk. I expect that still keeps the tool busy long enough to be killed, but the test itself will show whether it does.

In ExtractAppProcess, the copied application is checked against kUpdateSizeLimit directly, which ignores DM_UPDATE_SIZE_LIMIT. It should use DMBundleCheck::SizeLimit. There is no meaningful target folder at that point, so SizeLimit gets a default empty folder, and for an empty folder it skips the free-space term. The 4 GiB cap and the environment value still apply. The header comment is updated to say so.

The tests should pin down several things. The failure alert appears once and only once across two starts. The note is gone after the first start. Recovery leaves only the bundle in the applications folder, with the expected marker. The bounds tests still reject oversized sparse and non-sparse members under a lowered limit.